On the Windows pass-through route, one request that never comes back holds up every other request on the same SCSI port. An INQUIRY to one target that hangs hides the scanners behind it on that port. A WRITE BUFFER block that hangs stalls the download even after the request has been given up, because later requests still wait behind it. Requests on one port should not wait for each other, and a given-up call should be cancelled in the driver where Windows allows it. The tests should show this against a fake that behaves as Windows does.

Today the port is opened without FILE_FLAG_OVERLAPPED, and every DeviceIoControl runs synchronously with a null OVERLAPPED. Windows completes such calls on a handle one at a time. When a request's time bound (request_bound_limit) runs out, the caller gives the request up, but the thread that sits in the driver keeps the handle busy. Every later request on that port queues behind it: a hung INQUIRY during the scan hides the other targets, and a hung data block blocks the retry of that block. The fake system in these tests does not model that serialization either. It simply answers each call, so the problem never shows.

The fix is to open the port overlapped, give each pass-through call its own OVERLAPPED and event, and wait on it with GetOverlappedResult. When the caller gives a request up, the call is cancelled with CancelIoEx. That function is loaded from kernel32 at run time because it only exists from Vista onward. Without it, a given-up call runs until the driver's own time-out, but it still holds up nothing else. I considered a second approach that the code also suggests: one handle per request, or a separate handle to retry on. I rejected it, because handles then multiply, and the "closed when the last request ends" bookkeeping on Port gets murkier. Overlapped I/O is the way Windows intends to run independent calls on one handle.

The SptiSystem interface therefore grows. create_file takes the flags, device_io_control takes an OVERLAPPED, and there are new overlapped_result and cancel_io calls. FakeSpti has to implement all of these faithfully, or the tests prove nothing. It records per port whether the port was opened overlapped. On a synchronous port it serializes calls with a per-port mutex, as Windows does. On an overlapped port it rejects any call without an OVERLAPPED, returns ERROR_IO_PENDING, and answers on a detached thread. Because that thread may outlive the test body, the fake needs enable_shared_from_this. The thread then marks the call done and signals the event. A `hangs` predicate produces calls that no thread answers. On an overlapped port, only cancel_io ends such a call, with ERROR_OPERATION_ABORTED. On a synchronous port it spins until `release` is set, so a test can still unstick it. A cancel that arrives after a call has finished returns FALSE, and a cancelled call that finishes later still reports as aborted. The fake counts cancels so a test can see them. The inquiry-data ioctl must also set the event when it is given an OVERLAPPED.

The command block the request writes to now appears to wrap the ScsiRequestBlock, so AnAbandonedRequestWritesNothingLater must reach it through its block member. The firmware-file setup in DownloadRefusalAndSense moves into an open_model helper, because the new test needs the same setup.

The new test puts a scanner at target 1 and one at target 3 on port 0. It hangs the INQUIRY to target 1 and the first WRITE BUFFER that carries data, and sets a 300 ms bound. It checks four things. The download still returns 1 with no message boxes. The committed image equals the file up to end_address. Exactly two cancels happened: the INQUIRY and the first block. Once the module is reset and `release` is set, the port is closed exactly once. If requests still serialized, target 3 would never be found behind target 1, and the retried block would wait behind the hung one.

Edge cases I need to keep straight are these. A cancel can race with completion, and both the real code and the fake must tolerate a FALSE result. The OVERLAPPED and its event must outlive the call in the driver, so they belong to the request and not to the caller's stack. The Port must stay open until the last detached request ends, and closed must reach one only after that.